The archive conversion functions (CaseArchiveToJson, CaseJsonToArchive, ModelDataFromJson) report failure through a bool plus two out-parameters, one for the result and one for the error string. Callers have to declare both up front and check the bool. The rest of the code already returns outcome::Expected. These conversions should return the same kind of value, with the same error messages, so callers handle them in one consistent way.

In the runner, PrepareModelData declares an empty byte vector and an error string, calls ModelDataFromJson, and on false returns the error prefixed with "publishedVariables: " instead of writing the bytes to modelDataPath_. CheckCase fills case_ directly through CaseArchiveToJson's out-parameter and prefixes failures with the scenario file and ": case: ". Once the archive functions return outcome::Expected, the runner needs to follow. I test the Expected, read the message through GetError().Message(), and dereference for the value. In CheckCase I decode into a local and move it into case_ only on success, so a failed decode no longer goes through the out-parameter. The message text stays the same, so the prefixes a user sees don't change. I considered keeping thin bool wrappers for the old signatures, but that would leave two styles in place. The other callers, such as ScenarioWorkbook, CaseArchiveBytes and the tests, already need editing, so I convert them all at once.

One edge case changes. The old contract cleared the output on failure, and the test helper BuildError checked that the bytes were empty. With Expected there is no partial output to inspect, so that check goes away. The tests should still pin down that each failing input produces an error carrying the expected message, and that the documented examples build and dump back unchanged through the new return values.